Reading the record of recent favourite clicks should cost no more than a write keeps, however long the record has grown elsewhere. Today every well-formed line becomes a click in memory. The read should keep only the newest clicks, decided by time and not by their position in the file, and it should keep them in their original order. A test should show this, including a time too large to read, which has to be skipped.

At present parseClicks turns every line of the right shape into a Click and returns them all in order. The fixture test already checks that 3000 good lines survive among badly shaped ones. PresetManager::takeKept then folds every click into a map. I am giving parseClicks a bound, with newest defaulting to the size_t maximum so existing callers are unchanged. takeKept will pass favouriteClickMemoryCount. Truncating to the last lines in the file is wrong, because a record merged or edited elsewhere need not be ordered by time. So the choice goes by time, and among equal times the later line wins. The result must still come back in file order, and the cost stays one pass plus at most newest clicks held.

The test builds 3000 lines whose times are permuted by i * 7 % 3000, so times and line order disagree. It asks for 1000 and checks that each kept time is at least now - 999 and that the Q indices strictly increase. I am also adding a 19-digit 9999999999999999999 time beside the existing one. It overflows a signed 64-bit value and must be dropped, not wrapped.